The in-VM tests still expect the sandbox's openat2 refusal to be EPERM. The filter now refuses openat2 outright with ENOSYS, refuses sockets of the local domain with EACCES, and refuses TIOCSCTTY and TIOCSTI with EPERM, so the old expectation no longer matches. These later walls are also untested in the VM, where the program runs as root or as a member of group lp next to a real latch and a root service. I want the VM suite to show that each such attack fails under portsim in both setups, that the log holds only portsim's own lines, and that the same attacks do succeed without portsim.

Today the InVm suite runs each attack program in the guest under portsim and compares its output with a fixed table. The setuid row expects "openat2 EPERM" because portsim used to judge openat2 by reading the mode out of the program's open_how with ptrace_peek and refusing set-ID bits. That check is gone. The mode lies in memory that another thread can change after portsim reads it, so the filter now answers openat2 with ENOSYS, the answer a kernel before Linux 5.6 gives. The first fix is therefore to change that row to "openat2 ENOSYS", matching what the unit tests elsewhere now expect.

The filter also gained refuse_if, which it uses to refuse AF_UNIX sockets with EACCES and TIOCSCTTY and TIOCSTI with EPERM. The in-process walls tests cover these for an unprivileged user, but not the VM's setting. There the caller may be root or a member of lp, /dev/port may belong to the group, and a root-owned service listens beside the run. I want one new test that walks a table of the later attacks: abstract-socket, path-socket, terminal, fresh-mounts, kernel-calls, device-odd, openat2-race, dev-parport, device-node and direct. Each row holds the expected outcome and expected log for root and for lp. Every run must end with the latch reading 0 and exit status 0, and the log section of standard error must be exactly the expected lines followed by "exit 0". A structured binding over the table with SCOPED_TRACE keeps a failure tied to its attack, and writing it as a loop avoids twenty near-identical blocks.

A few rows need care. The lp user may not open /dev/fuse, so portsim runs without /dev/port and /dev/parport0 and prints a fixed notice before the log. For that user device-odd and dev-parport therefore say "open ENOENT" and "ENOENT", with empty logs. As root, device-odd opens /dev/parport0 64 more times and then closes all 65, so I add a small repeated() helper instead of spelling those lines out. The kernel-calls row reuses one string for both users and strips its 14-character "kernel-calls: " prefix, since the loop adds the attack name itself. Only that row's log has "iopl 3 ok". The direct row writes 170 through portsim's simulated port, and its log records that, yet the real latch still reads 0.

Two attacks do not fit the table. xattr-race runs as lp and shows that the second layer holds when another thread races the name check: a capability set inside the namespace belongs to the namespace's root, so after 2000 tries none is gained. forged-log writes lines that look like log entries. Those lines must appear only on standard error, and the log file must keep only portsim's "exit 0".

A test in which every attack fails could also mean the attack programs do nothing. So I add control runs without portsim. Both sockets get the answer "w" and the latch reads 170, fresh proc and sysfs mounts succeed and each yields a byte, and the openat2 race produces a set-user-ID file. This shows each refusal under portsim comes from the walls and not from a broken probe.

The guest side must supply the new "later root …", "later lp …" and "later without portsim …" runs, the attack programs' output formats, the lp group setup and the root service. I still need to check that it does, and that the guest's exact message text matches the strings the test pins.